Choosing the screen for a window from the pointer's position works only for the larger map beside the details window. The match window, and a planned window for a human player's career, should open on the same screen the map panel would choose. That way every window appears where the user is looking, with the same rule on multi-monitor setups.

Right now this file holds `PanelScreen`, which picks the screen for the larger map. It uses `SquaredDistance`, which clamps the pointer's offset past each edge of a screen to zero, so a pointer on a screen scores 0. `PanelScreen` keeps the first screen with a strictly smaller distance, so ties go to the earlier screen, and it returns nullopt when there are no screens. `MapPanel::ScreenFor` wraps it by collecting `QGuiApplication::screens()` geometries. The rule is sound, but it is tied to the map panel, and the career window I am adding to the details form needs the same choice. Copying it would let the two drift apart.

So I take the distance helper and `PanelScreen` out of this file, drop the declaration and `ScreenFor`, and have `ShowMapPanel` call a shared pointer-to-screen helper, probably in the common window-placement code. That helper must keep the same behaviour: zero on the screen, nearest otherwise, first of equal distances, null without screens. Any existing tests of `PanelScreen` should move to the shared helper and pin down those cases, including a pointer exactly on a right or bottom edge. I also still need to check whether includes such as <limits> or <optional> here are now unused.